Reading SMART data from an ATA disk currently changes the disk and wakes it. Every read switches SMART on, turns on attribute autosave and starts an offline self-test. A drive that has spun down is brought back up just to be polled. We want reads to leave the disk as they found it. A disk in a low-power mode should be skipped, with the cut-off set by the user as never, sleep, standby or idle. SMART should only be switched on when the user explicitly allows it. The attribute thresholds should be read as well.

Right now `AtaPassThrough16Cdb` can only build SMART commands. It always writes the SMART signature (`kSmartLbaMid`, `kSmartLbaHigh`) into bytes 10 and 12 and puts `kAtaSmartCommand` in byte 14. `SMARTInterfaceATA::startInterface` runs a fixed sequence: `enableOperations(true)`, then `setAttributeAutosave(true)`, then `returnStatus`, then `executeOfflineImmediate(false)`. Each of those reaches the drive, so a drive in standby gets spun up. SMART is switched on and an offline test is started whether or not the user wanted that. The root cause is that the session never asks the drive about its state before acting on it.

To ask, I need two non-SMART commands: IDENTIFY DEVICE (ECh) and CHECK POWER MODE (E5h). I'd rather not add a second CDB builder. Instead I'll carry the opcode in `AtaSmartCommand` and write the signature only when the opcode is B0h. IDENTIFY is a PIO data-in transfer of one sector with the length taken from the sector count. CHECK POWER MODE carries no data, but its answer comes back in the sector-count register. That means it needs CK_COND set so the registers are returned at all. While I'm here, SMART READ THRESHOLDS (D1h) is only a feature code on B0h and reads one sector.

The order inside `startInterface` matters. IDENTIFY by itself spins some disks up, so CHECK POWER MODE has to be the first command, and only when the skip mode isn't "never". If that command gets no answer at all, I treat the disk as asleep, as smartd does. The sector count maps as follows: 00h and 01h are standby, 80h through 83h are idle, and anything else counts as active. A disk in a mode below the user's cut-off is reported as skipped rather than read. After that, IDENTIFY word 82 bit 0 tells whether SMART is supported and word 85 bit 0 tells whether it is enabled. If SMART is off, I return a switched-off result unless the user allowed switching it on. Autosave and the offline test leave this path entirely. I still need to check what `stopInterface` and its callers expect without them.

There are edge cases in the IDENTIFY words. A word of 0000h or FFFFh means "not reported", so those must give "unknown", not "no". The same goes for a page shorter than the SMART data size. That is why both fields are optional rather than plain bools: only an explicit `false` should stop the read. A failed thresholds read, or one that fails validation, should just leave the thresholds empty instead of failing the whole read.

The replay double has to act like a real disk, or the new path can't be tested. The fixture gains SMART supported/enabled flags, a power-mode byte and an "asleep" flag, and the replay folder gains a standby marker file. With SMART off, the replay must reject every SMART feature except ENABLE. IDENTIFY must report the current enabled bit. A standby disk must answer CHECK POWER MODE with its mode and switch to active after any other command. That includes a command the disk rejects, because the real disk has already been woken by the time it refuses. The replay device also needs to expose its state so a test can see that ENABLE took effect.

The tests should pin down the bytes of each CDB. For IDENTIFY that means protocol byte 08h, byte 2 0Eh, count 1, zero signature bytes and ECh. For CHECK POWER MODE, byte 1 06h, CK_COND 20h, a zero feature, no signature and E5h. For thresholds, D1h on B0h. Next, the supported/enabled parsing for all three combinations, plus the FFFF/0000 and short-page cases. Then the count-to-mode table, including an unlisted value such as 40h falling through to active. Last, a replay run through standby, a rejected SMART command that wakes the disk, IDENTIFY reporting SMART off, and then enable followed by a successful status read.